The benchmark for recording an answer against a journal of 100k stored answers gives only one number, and it no longer says what we care about. We want two separate measurements. One is what the GUI thread pays when a character is over. The other is how long an answer takes to reach disk on the writer's side, which shows how many answers a second the journal can keep up with.

Today BM_RecordAnswerWith100kStored builds one Answer inside the function and times a loop of j.RecordAnswer(a) over 2000 iterations. If recording is handed to a writer, that loop times only the hand-off. Unwritten answers then probably pile up between iterations, so each call sees a different backlog and the figure drifts. The loop also says nothing about disk throughput. I keep the same benchmark for the GUI-side cost, but after each RecordAnswer I call j.Database() with timing paused. By its comment that call leaves the answer written and synced, so every timed call starts from an empty queue. A second benchmark, BM_AnswerSyncedToDisk, times RecordAnswer and Database() together. That is the full round trip to disk, and its inverse is answers per second.

I considered a single benchmark that drains only at the end. It would mix the two costs and still let the backlog grow, so I don't use it. Both benchmarks share one answer, so I hoist it into a file-level kAnswer. A sync on every iteration is slow, so I drop both to 300 iterations. The timestamp comes from QDateTime when the file loads, and every iteration reuses it, so the stored rows repeat one time, as they did before. The scripted-session window test is also moving to a device without a playback clock, so its reaction times stay on the test clock.